The text-decoding module exposes three entry points: DecodeTextToUtf8, which works in place on a std::string, and two wxString-based wrappers, DecodeTextBytes and EncodeTextAsUtf8. The wrappers only copy buffers around the UTF-8 routine and are no longer needed. Keeping them keeps a wxWidgets dependency in the header and doubles the surface the tests must cover. I want the module reduced to the single in-place UTF-8 decoder. Its tests, including the comparison against the reference decoder and the overlong-form checks, should keep the same coverage against that one function.

Today DecodeTextBytes copies the input into a std::string, runs DecodeTextToUtf8 on it, and converts the result with TextFromUtf8. EncodeTextAsUtf8 wraps AppendAsUtf8 into a wxCharBuffer. I am dropping both, along with the wx and cstddef includes in the header. The comparison test then loses its main target. DecodesAsTheReference currently calls DecodeTextBytes, compares the wide text with the reference, and only afterwards checks that DecodeTextToUtf8 agrees on validity and on the UTF-8 bytes. The direct path was a secondary check, so I make it the primary one.

In DecodesAsTheReference I copy the bytes into a std::string, call DecodeTextToUtf8, and keep the exception for refused overlong forms unchanged: if the reference accepts, we refuse, and HoldsOverlongForm is true, the case passes. Next comes the validity comparison. Then, only when the input is valid, I compare the UTF-8 output with the reference wxString's utf8_str. The wide-text equality check goes, but it is probably still covered in practice, because equal UTF-8 means equal text. The "bytes differ" branch goes too, since validity is now read from this one call.

For OverlongFormsAreRefused I add a small Decodes helper that copies the string and returns the decoder's result. That keeps the two loops short, with the same inputs on both sides: the three- and four-byte overlong forms, one of them after a UTF-8 mark, must be refused, and the neighbouring shortest forms must be accepted. The unit test for the mark cases also has to change. It should compare code points only when the case is valid, because the header says the buffer is left in no particular state on failure. The encoding test goes with EncodeTextAsUtf8. Any other callers of the removed functions still need a look.